The effect operations have inconsistent names. The Add and Read buttons go through functions called "Stinger", while the path-based helpers are called "AddEffect". Each kind of item also has its own result enum. Effects should be named like the other items and share the common outcome. The file-choice title test should cover reading a still image as well, so every operation's dialog title stays checked.

Right now the effect Add button is AddStinger. It opens the dialog and then calls AddEffect, which chooses between AddEffectFromFile and AddEffectFromPictures by extension, and the Read button is ReadStinger. EffectOpOutcome has its own EffectOpResult enum. Outcome() translates ItemWriteResult into it case by case, copying the slot and writeError along the way. I'm renaming the button-level functions to AddEffect and ReadEffect so they line up with AddVideo, AddLogo and ReadLogo. The path dispatcher becomes AddEffectFromPath and the file variant becomes AddEffectFromEffectFile, which frees the plain names without creating an overload clash. I'm also basing EffectOpOutcome on the shared OpOutcome, so Outcome() just assigns the base part. DeleteOutcome's result is compared as OpResult in the main window, so that call site changes too.

In the FileChoiceTitles test, the effect rows now call AddEffect and ReadEffect. I'm also adding a row for ReadStill on slot 2, expecting "Read still image to file" as the save-dialog title. For that row to reach the dialog, slot 2 needs a used still entry. I'm setting it in the directory at the region's StillCluster(2), with one cluster, so ReadStill sees a real entry and goes on to ask for a file.